The View menu only offers the tool bar and the structure pick list. Users reading a wall image need to adjust its contrast and to see structure plots, such as a tadpole plot, from that menu. Without these entries the new displays are unreachable.

Today the menus test in TestMainWindow requires exactly two View menu actions. The first must be the tool bar's toggleViewAction and the last must be the structure pick dock's toggle. The main window will now build a contrast controller and dock after createMenus and append the dock's toggle action, titled "Wall contrast", to m_viewMenu. It will also create a StructuresController, which probably contributes a "&Structures" entry and a "Tadpole plot" entry. I still need to check how it adds them. The pick dock's toggle is therefore no longer last, so that check has to go.

I do not want the test to pin the exact order of the new entries, because that order depends on construction order, which is likely to shift. I set the count to five and keep the tool bar toggle first. I then check that the pick dock toggle is present and that each new text appears in actionTexts. Each text must match exactly, including the ampersand mnemonic in "&Structures". Using QVERIFY2 with the text as the message shows which entry is missing when the test fails.